The libcurl wrapper hands out only owned easy handles. Code that needs a share for cookies or names, or a header/cookie string list, has to pair the init/free calls by hand. Every such object should be owned and released automatically, so nothing leaks on early returns.

Api already wraps a CURL handle in the Easy unique_ptr with easy_cleanup as deleter, so a transfer never outlives its owner. Shares and curl_slist lists have no such owner. Callers such as the fetch plugin, which now routes heads through the shared download code, would have to call share_cleanup and slist_free_all themselves. I add a Share alias and a share() maker on the same pattern. Like easy(), it is empty when libcurl cannot make one. The deleter type is CURLSHcode(*)(CURLSH*), because share_cleanup returns a code. I also add a List alias with list(), which can adopt an existing list.

Appending needs care. slist_append returns a new head, or null on failure, and a failed append leaves the old list intact. So append() releases and resets only when the result is non-null. A failed append keeps the original list rather than losing or double-freeing it. Tests should pin down three things: an empty list that gains one item, appends that keep order, and an empty share when init fails.